When the window is told to quit while its launch duties (update check, banners, region check, event sends) are still waiting on a server that never answers, the process can hang on exit for many seconds. The benchmark only measures command-line runs, so nothing catches this. We want the benchmark to also start the window offscreen, have it quit after a fixed time, and report how much longer each scenario's run takes than the same run offline. The goal is that the worst case stays within 400 ms beyond offline, so a slow exit is caught as a regression.

The benchmark already has a helper that spawns the command-line binary. It builds an environment from `environ` with the home and store set and an offline switch applied. It starts BRISKO_BIN with the given arguments, reads standard output on a pipe, and reaps the child to get wall time and success. `benchCommand` uses it for the scan commands, and each scenario points its servers at something unreachable or misbehaving. No measurement covers the window. That is where the quit problem sits: destroying the application object waits for name lookups still running on the network library's threads, and a resolver that never answers holds them for a long time. The application side is getting a `shutDown` step and `_Exit`, with sends limited to `sendGrace`. The benchmark has to show that this works and keeps working.

The helper already does everything I need except choose the binary. The smallest change is to pass the binary path as the first parameter. The existing call sites pass BRISKO_BIN, and the new benchmark passes BRISKO_WINDOW_BIN. A second copy of the spawn code would drift from the first, so I am not writing one. BRISKO_WINDOW_BIN probably needs defining in the build next to BRISKO_BIN, and the benchmark target may need to depend on the window executable. That still needs a look.

The new benchmark runs the window with "-platform offscreen" and "--quit-after-ms 1000", so it exits on its own and needs no display. I am assuming the window already accepts that option, or that it comes with this work; that needs checking. For a reference I run the first scenario's steady store with offline set, the same number of repetitions as the command benchmarks, and take the median. Then for each scenario I run its steady store online and report the median, the worst, and the worst minus the reference against a goal of at most 400 ms. Any run that does not end cleanly fails the benchmark. A hang that ends in a crash or a non-zero status must not pass as a merely slow exit.

I compare the worst against the reference, not the median, because the regression is intermittent. One stuck lookup in one run is exactly what matters, and a median would hide it. The offline reference takes away the fixed cost of starting, the 1000 ms wait, and the shutdown, so the figure is only what the network adds. I use one reference store for every scenario rather than one per scenario. Offline, the store content should barely change the start-up cost, so one reference is enough and saves runs. I call this probable, not proven.

The benchmark prints "met" or "NOT met" and does not fail on a miss. That matches how the other figures are reported, and timing on shared machines is noisy. It pins down that the window ends cleanly against every misbehaving server, and it reports whether the extra cost stays under 400 ms. It runs after the scan benchmarks and before the summary of bytes the endless server sent, so any bodies the window's posts pull in are counted in that total.